A text field's textWidth and textHeight currently return fractional values taken straight from the layout. The player reports these measures in whole pixels. Scripts that compare or position content using them should get whole-number values matching the player, while the values stay positive for non-empty text.

Right now the Get handler for kTextWidth and kTextHeight returns t.Layout().text_width and text_height as they are. Those come from glyph advances summed in floating point, so a line like one mixing narrow "i" and wide "W" glyphs can give a fraction. The player reports these measures as whole pixels, so scripts that do arithmetic on them, or print them, see values the player never gives. I'll apply std::floor only at the point where the values are exposed, and leave the layout's own numbers as they are. Rounding inside the layout would also move box sizing and auto-size, which should keep subpixel precision. Flooring instead of rounding follows the player's truncation.

The risk is that a very small measure floors to zero. A test should therefore check two things for both properties on a field with mixed-width glyphs: the value modulo 1 is 0, and the value is still greater than 0. Other properties such as kWidth stay unchanged here.